Listing samples with `-l` should give a predictable, scriptable result. It should print a "Samples list:" heading, then each sample's index and name, and exit successfully. The named input file is irrelevant to listing, so this should hold even when that file does not exist.

The parameterised command-line cases already cover one `-l` failure: with no samples file anywhere, the program prints "can't load samples file" and exits with status 1. No case covers the successful listing, so its output format is not pinned down. I want an end-to-end test. It builds a temporary home containing `.vorn/vorn.samples` with two samples, "one" and "two", and runs the program with `-l` and a nonexistent `missing.ifs`. It then expects exactly "Samples list:" followed by " 0: one" and " 1: two", with empty stderr and status 0.

A parse-level test would only check the options, not the printed text or the exit status, so I'm running the binary. Pointing HOME at the temp dir keeps the user's real samples out. Listing returns before any rendering, and the workspace probably now owns an `aviWriter`. So its destructor should free that writer when a run ends without closing its animation, and this early exit must still clean up correctly.